When the viewer starts with a large photo, the font warm-up thread runs alongside the early decode and takes processor time from it. It also competes with an already running window that has been handed the file. That slows the first picture on screen. A big photo's start should not pay for font work it does not need yet. Small or quick decodes should keep the warm-up's benefit.

Right now main builds app::FontWarmup unconditionally, before the argument is even read. Under X11 it starts a thread that loads fontconfig's configuration. That helps when the decode ends at once and the core would otherwise sit idle. Beside a big photo's early decode, though, the thread takes the same core the decode needs. I'll make the warm-up conditional: the constructor takes a wanted flag and returns early when it is false, the same way it does off X11. I'll mark it explicit, and the destructor's wait() should still be harmless with no thread. I'll also extend the class comment.

In main, the warm-up now has to be constructed after the argument, so it can ask imaging::decodesSlowly(argument). I need to check how decodesSlowly treats an empty argument and non-existent files, since those should probably still warm fonts. A pixel bench against feh on the 24 MP photo should show whether the first frame improves without the small-PNG start regressing.